The record codec tests check round-trips only in spots: the pupil test decodes one record and checks a few fields, and the headings test compares one re-encode. A codec that drops, narrows, misplaces or sign-mangles a field, or leaves bytes that belong to no field, could still pass. I want one test that proves, for every fixed-size record kind (class, pupil, test names, headings), that any bytes a file holds come back byte for byte after decode and re-encode. Files must survive being read and saved untouched, including odd values such as NaN dates and -1 integers.

The current tests mostly pin field offsets. PupilFieldsLandAtTheirOffsets encodes a pupil, checks where the bytes land, then decodes it and looks at four fields: inUse, christianName trimmed, reportStages[5] and dateOfBirth. HeadingsOffsetsOfLateFields does the same for headings and ends with a full comparison, encodeHeadings(back) against b. Those checks only cover bytes that came out of our own encoder, with values we chose. They say nothing about bytes a real file might hold. A field read into a type that is too narrow, or a signed byte treated as unsigned, or a spare region the encoder zero-fills, would still pass as long as the sampled fields look right.

The property I actually care about is stronger and simpler: for each record kind, encode(decode(bytes)) equals bytes for arbitrary input. If that holds, no byte is lost or moved, and every byte belongs to some field, or at least is carried through. So I want one table-driven test over all the fixed-length kinds: class, pupil, test names and headings. Each pairs an encode returning std::array<uint8_t, N> with a decode taking std::span<const uint8_t, N>. A small template helper can deduce N and the record type from those two function pointers and wrap them into a type-erased reencode over std::vector<uint8_t>, together with the length. That way the loop body has no per-kind code. I prefer this to writing four separate round-trip tests, because a new record kind then costs one table line.

Fixed patterns are better than random bytes, since any failure is reproducible. Counting (k*7+1) gives neighbouring bytes different values, so a field read at the wrong offset or with swapped bytes shows up. Alternating 0x80 and 0x7F sets and clears the top bit in turn, which catches sign extension and narrowing. All-0xFF makes every double a NaN and every integer -1. That tests that dates are copied as raw bits, not through arithmetic, and that -1 survives. All-zero catches fields the encoder forces to a nonzero default. The NaN case matters because a decode that normalises or compares the double would fail here. The test should catch that.

On failure I want a message that names the kind and the pattern, the first mismatching byte offset, and both values. std::mismatch gives the position, so I can report it directly instead of dumping arrays. I assert the sizes are equal first, so the mismatch over the second range is well defined.

Once this exists, the decode-then-check tail of the pupil offsets test adds little. The same goes for the decode and re-encode at the end of the headings test, which the new test covers more strongly. I drop both and leave those tests about offsets only. The pupil checks on trimmed name and reportStages were partly about value meaning, not only round-tripping. But the offset assertions above them still pin where the values land, so I accept losing them.

If any kind fails this test, the codec needs fixing, not the test. That would mean a field typed too narrowly, or spare bytes not kept. The report records use accessors rather than an encode/decode pair, so they stay outside this table, and their existing test is unchanged.